The "3D dist" floating pane shows only a "not implemented" message. It should show the real 3D-distance reference-point pane for the current document. The document's commands for adding a distance point, showing the pane, and refilling its point list should reach it.

Today RegisterVoiPanes registers the kDistance3D entry with MakeDialogBar<Distance3DPlaceholder>, and that placeholder's constructor just calls SayNotImplemented. The pane has no way to know which document it serves, because the registration takes only the PaneTable. The real bar, C3DDistBar, needs the document. The document can change after the panes are created, so I should pass a std::function<CPallaskopDoc*()> getter instead of a pointer. That follows the pattern RegisterProfilePane and RegisterRegistrationPanes already use with [this] { return doc_; }.

Because of that, the entry's factory has to be a lambda that captures the getter. MakeDialogBar can't carry arguments. The multi-VOI entry keeps its placeholder. The frame must pass the getter to RegisterVoiPanes. It must also install the VOI services so that OnAddDistancePoint, OnViewDistancePoints and FillPointList find the pane, returning null when the bar doesn't exist. A test should check that the pane is created with no document open, and that the commands do nothing when the bar is missing.